Every fuzz target copies the same small helpers: a check that aborts on failure, the conversion of raw fuzzer bytes into a QByteArray, and, for GUI targets, the offscreen application start. The copies have already drifted apart. Some report the failing line and others do not. The targets should share one implementation so they behave the same way and are shorter.

This macro fuzzer defines its own anonymous-namespace Check, which calls std::abort on a false condition and prints nothing. Other targets use a Require with __LINE__ wrapped in a Check macro, and the codec target uses bare if/abort. It also builds its input by reinterpret_casting the fuzzer's data into a QByteArray, the same as the Tidy, marker and settings targets. I'll move all of this into one shared header that every target includes. It will offer Check, which probably reports the line the way the richer copies do, and fuzz::Input(data, size) for the bytes. The RTF target also needs fuzz::StartGuiApplication. It likely provides the cstdint types as well, so the targets can drop those includes.

Inside this file, IsTrimmed stays in its namespace and only the local Check goes away. The call sites keep the name Check, so the assertions read exactly as before. A failing assertion still has to abort, so the fuzzer still records a crash. Empty input must still produce an empty QByteArray and not fail. The Check(size != 0 || lines.isEmpty()) assertion depends on that. The shared header must not leak a second Check into any target that still defines its own.